MatchOptionHeader and ReadSide in the option-chain reader have each grown into one long function. Header matching covers prefixed and side-by-side layouts, the one-sided column form and contract form, and the price check, all in a single body. Row reading handles empty sides, separate-column fields, numeric figures and underlying quotes together. This makes the code hard to follow, review or extend. I want it split into smaller, well-named pieces with no change in behaviour: the same columns matched, the same rows read, and the same error messages and row faults reported.

Today MatchOptionHeader works out each column's side in one inline pass. It tries C_/P_ prefixes through PrefixSide, and if there are none it normalizes the names and looks for figure names on both sides of the strike. Then it finds the shared columns. After that it branches on sideBySide into two long blocks that each fill columns and may set `message` and return nullopt. It ends with an inline loop that checks for a last, bid or ask column on either side. ReadSide has the same shape: an inline empty-side check, a long else branch that reads underlying, root, expiration, type and strike from their own columns, and then repeated ReadNumberInto calls, each followed by `failed = true; return std::nullopt;`.

Nothing is broken. The need is readability. Each stage has its own inputs and its own way of failing, so each can become a function in the anonymous namespace. For the header, the side-splitting produces the normalized names, the side of each column, whether prefixes were used, and the strike index. I'll return these as a small struct. The strike is found inside that pass and is needed later by both branches, so it has to travel with the names. The two branches become one function each. They take the OptionHeader by reference, return bool, and set `message`, which keeps the current error texts word for word. The price check becomes a predicate. MatchOptionHeader then reads as: split the sides, find the shared columns, match either side-by-side or one side, and check for a price.

For ReadSide, the separate-column reading can fail in several ways, each with a RowFault and a column. The `fail` lambda belongs to ReadSide, so the helper can't call it. I'll have the helper return an optional fault-plus-column pair and let ReadSide pass it to `fail`. I could instead pass the lambda in or return the whole RowProblem, but the pair keeps the helper free of ReadSide's state. The figure reading already reports through `problem` via ReadNumberInto, so that helper just returns false, and ReadSide sets `failed` once. The empty-side test becomes a small predicate.

A few points need care. In the side-by-side match, `c[kUnderlying]` is filled from `symbol` before the underlying check, so the order of checks has to stay: underlying, then strike, then expiration. In the one-side match, `c[kStrike]` is already set by the caller, but the function reads the strike from the struct, which is the same value. ReadSeparateColumns must still use `side` for row.Type when sideBySide is set, and must still fall back to the contract's expiration only when the date fails to parse. The underlying bid/ask path must still set UnderlyingQuoted and store bid and ask even when the mid is -1. ReadFigures reads the per-side figures from `s` but the underlying price columns from `header.column`, which matches the current code.

Because the helpers live in the anonymous namespace, no header or other file should need to change. The one new type alias for a side's columns needs kOptionColumns, which the OptionHeader arrays presumably already use, so I should confirm that it is visible at that point. The first anonymous namespace now closes after the new helpers instead of right after FindIn.

Tests should pin the behaviour in place. They should cover prefixed C_/P_ headers, unprefixed side-by-side headers split by strike, the one-sided column form, and the contract-symbol form. They should also check the exact refusal messages: the missing-columns list with the --symbol hint, "no column 'strike'", the expiration message, and the no-price message. For rows, they should cover an empty put side being skipped, a bad type giving UnknownType on the type column, a zero strike giving BadStrike, an unparsable date with and without a contract symbol, and underlying bid/ask averaging.